Showing a large transmission database in the list view is slow. Every row is built as text up front and then copied into one big buffer before anything appears. Large databases should open and re-filter quickly. Rows should be built only when the view actually shows them, while choosing, keeping the chosen row and editing a record behave as before.

Today `LinesModel::SetRows` takes a vector of finished row strings, joins them with newlines into one text and calls `Reset`. `Reset` then indexes that text into `lines_` and scans it for the longest line. The caller has already formatted every row, so a big database pays three times: once to format, once to join, once to index. Only a screenful of rows is ever drawn. I'll change `SetRows` to take a count, a callable that gives the bytes of row i, and the index of the widest row. I'll store the callable in `row_` with `row_count_`. `rowCount`, `data` and `LineBytes` will use `row_` when it is set and the lines otherwise. `Reset` clears `row_`, so loading a file switches back to lines. The caller supplies the widest row because the model can't find it without making every row.

A null callable gives zero rows, and an empty list gives a longest of -1. The bounds checks in `data` and `LineBytes` should compare against `rowCount()` rather than `lines_.size()`. `TransmissionView` has to hold the rows in a shared pointer and capture that pointer in the callable, so a row the model asks for always comes from the set it is showing. Its element-id and record lookups then move onto that object. Tests should check that the lazy rows match the old output, that ids and filtering still work, and that the fields read in one walk match `GetRecordField`.